Fixed-path files in shared directories such as /tmp (the installer's lock file and its package cache file) behave badly when something else already stands there. A named pipe or directory at the lock path stops the installer. Another user's file is used as it is. The cache path discards even our own file, which another process may hold open. Anything foreign should be replaced, and our own file kept. Separately, copying over an existing file should keep that file's owner and mode, as cp does.

Today `openFile` opens the lock path with O_CREAT|O_NOFOLLOW|O_NONBLOCK, then fails outright if fstat does not report a regular file. A pipe or directory therefore blocks every run, while another user's regular file is accepted. `createCacheFile` unlinks whatever is there and recreates it with O_EXCL, so even our own file loses its inode. `copyThroughSibling` always creates the sibling with 0666 before the umask, so a replaced target silently takes a new mode and our owner. I want one fileops routine for both fixed-path callers, declared next to `replace_file`. It keeps a regular file of our user with one link, restoring `mode` with its inode intact. Anything else (a link, pipe, directory, another user's file, a file with a second name) is removed with a level-1 log line and recreated with O_CREAT|O_EXCL|O_NOFOLLOW. It never truncates, so the cache caller must ftruncate itself. I am not refusing the way the log file does, because the lock and cache cannot simply be skipped. The declaration needs mode_t, hence sys/types.h.

For copy_file, a replaced regular target gets its owner first and then its mode, because chown clears the set-id bits. A new file takes the source's 0777 bits less the umask. How a non-empty planted directory gets removed, and the race between removing and creating, still need a look. Tests should plant each foreign kind and expect replacement plus the log line. They should check that our own file keeps its inode, gets its mode back and is not truncated. They should also cover mode and owner preservation in copy_file.